The user defaults store can hold lists of text but not lists of whole numbers, so values such as day keys have to be squeezed into strings. It should store and read back integer lists across reopen. A number list must never read as a text list, nor a text list as a number list.

Today DefaultsValue is a variant over bool, qint64, double, QString, Date, QByteArray and QStringList. Its comment promises that values keep their type, and every typed accessor goes through read<T>, which flags wrongType on a mismatch. Any list written to JSON becomes an array of strings, and fromJson turns any array back into a QStringList. Converting numbers to text at each call site would drop that type guarantee. So I am giving integer lists their own alternative in the variant, a matching DefaultsValueType entry, and a typed getter and setter beside the string-list ones. That way read<T> keeps the two kinds of list apart on its own.

Serialization has to choose how to decode an array. I base it on the first element. If that element is an integer, every element must be an integer that fits in int64, and a mixed array is rejected. An empty array stays a text list, because an empty array holds nothing to tell the two apart. The reopen test should store negatives and zero in an integer list, read it back equal, and show that a read<QStringList> of the integer list and a read<IntegerList> of the text list both report wrongType. Other code that switches on DefaultsValueType probably needs a look for the new case.